The reconciliation and deliveries reports (`--what reconciliation|deliveries`) refuse to run with `--central`. Instead they print that the central server does not hold meter totals and delivery notes yet, and tell the user to run against each station's data.db. Now that stations send their book (meter totals, delivery notes, tolerance settings) to the central server, head office should get these reports, CSV only, straight from the central data. That means one station with `--station`, or every station at once with the station named on each row. Errors for an unknown station or tank should be clear.

At present `RunReconReport` parses the request and, if `req.central` is set, prints the "not yet" message and returns `kReportUsage`. Everything else works against a local SQLite file. `LoadTankReconciliation` pulls meters, notes and settings from `TSQLiteDatabase`. `ToleranceOf(db, adr)` copies each optional field of the matching `ReconSettingsRow` over the defaults. The output is written inline at the end of the function, to stdout for "-" and to a truncated binary file otherwise. The central side now keeps the book per station, and `ReportSource` presumably exposes it through `Book`. That leaves the refusal as the only thing standing in the way.

I will give `LoadTankReconciliation` a second overload that takes a `ReportSource&`. It asks `source.Book` for the tank with a lead-in of one period before the first bound. That period is the width of the first interval, or one day when there is a single bound, so totaliser differences have a previous reading. It takes the tolerance from the book's settings if present. It builds `ReconInput` from `LoadTankReport` over the same source. Meters and notes come from the book when there is one, and without a book the rows simply have no meter data. To share the tolerance merge, I split `ToleranceOf` so one overload takes a single `ReconSettingsRow`, and the db version calls it for the matching address.

Opening the central server stays behind a `CentralOpener` passed into `RunReconReport` with a default of empty. This keeps the database client out of builds that lack it, and an empty opener gives a clear usage error. The central path lists `archive->Stations()`. With `--station` it checks the name exists and fails with `kReportNoTank` if not. Per tank it uses the same filter as local: the given tank id, or every active tank. A requested tank that is found nowhere gets `kReportNoTank`, with a message saying "at any station" or naming the station. A failed open returns `kReportNoServer` with the opener's error, and so does a `ReportSourceError` thrown while reading.

I considered adding a station column inside `AppendReconCsv` and `AppendDeliveriesCsv` themselves. Instead I post-process each tank's text. I split it on CRLF and prefix every line with the station's CSV field, and the header line with "Station". This keeps the station-side CSV layout untouched. The prefixing only happens when no `--station` is given, so a single-station export looks exactly like a local one. A final fragment without CRLF still gets its prefix. The BOM goes once at the front. I have to be careful that `first` tracks whether this tank's text actually begins with the header.

The write-out code moves into a `WriteText` helper so both paths share the same error messages and `kReportNoOutput`. The header needs to include `ReportTool.h` for `CentralOpener`, and the caller that wires up the real opener probably needs updating too; that still needs a look. PDF is not offered over central. The doc comment should say CSV only. The CSV path doesn't consult the renderer, though I should confirm how a PDF request with `--central` is handled.

Tests should pin down the following. Central with no opener gives usage. A failing opener gives no-server. An unknown station and an unknown tank each give no-tank with their messages. A single station's output matches the local layout with no Station column. With all stations, the header begins with "Station" and every data row begins with its station name, with one BOM and one header overall. Tolerances sent in the book change the flags. Meter differences use the reading from the period before the first bound.